The start screen widget currently does more than show things. It holds the pupil session, the clock and the roster itself, and it confirms pupils on its own. Its host interface also hands raw widget pointers around for the About dialog. As a result, the pupil-picking logic cannot be tested without a live window. The screen should become a thin view that forwards clicks and keys. The flow that owns the session and clock should do the confirmation, and the screen's public behaviour should stay the same.

Right now ScreenFlow builds StartScreen with the installation, session, clock, roster, itself as host, and the message presenter. The screen then reaches into PupilSession and Clock when a pupil is confirmed. The host's showVersion takes a QWidget pointer. If it is null, the About dialog is parented to the start screen. If not, it is parented to that widget and centred over it. The start screen passes `this`, so the pointer is really only ever the start screen. I am moving the selection state into a separate StartSelection that the screen owns. The session and clock stay in ScreenFlow. StartHost gains confirmPupil(NameChoice), which ScreenFlow implements by calling m_roster.confirm with the session and the clock's current time.

showVersion becomes a bool, overStartScreen. The dialog is always parented to m_startScreen, and it is moved to the start screen's centre only when the flag is true. This keeps the behaviour the start screen relies on now without passing a widget pointer. Other callers of showVersion, such as menus elsewhere, still need a look so they pass the right flag. Every StartHost implementation needs the new override and the new signature, including the test fakes. Tests should check that confirmPupil reaches the roster with the session and the current time, and that pupilConfirmed still leads to the level screen.